The per-song records (the memory file and the scores file kept in the songs folder under the data folder) are written through whatever sits at their path. If a record's name is a link, the file it points to is overwritten. A dangling link or a pipe at that name gets replaced by a regular file. If the songs folder is itself a link, records land wherever it points. These records belong to the program alone. They should only ever be written as regular files in a real folder of the user's own. Anything else in their place should be left untouched, and the write should report failure.

Today both WriteSongMemory and WriteScoreMemory build a path with SongFilePath and hand it to ReplaceFileWithText. That function first runs ResolveLink, which canonicalises a symlink and writes a temporary file beside the target, then renames it over the target. So a record that is a link has the file it points to replaced. A dangling link fails canonicalisation and falls back to the link path, so the rename swaps the link itself for a regular file. A pipe is likewise replaced by rename. Only a folder in the record's place stops it, because rename refuses to put a file over a directory. SongFilePath only runs mkdir on the songs folder and accepts EEXIST, so a songs folder that is a symlink is followed silently.

The link-following was deliberate for the settings file, which users may keep as a link among their dotfiles, so I can't just drop it everywhere. Instead ReplaceFileWithText takes a reach argument. It defaults to following links but replacing only a regular file, which keeps settings behaviour for links and stops it clobbering a pipe or device. The song writers pass the stricter "own file" reach, which refuses a link at all. The temp-file-and-rename logic moves behind platform::AtomicFile so the checks on the existing node sit with the open and commit, instead of being a separate stat that a later step could contradict. If the object reports a direct write, I refuse, because that would not be the all-or-nothing replacement the header promises.

The folder needs its own check. After the mkdir, when make is set, SongFilePath should lstat the songs folder. It returns an empty path unless that is a directory, not a link, owned by geteuid(). Reading with make false keeps its current behaviour, since a missing or odd folder there just means nothing is remembered.

Alongside this, the header comment for ReplaceFileWithText has to say that only a regular file is ever replaced and that links are followed unless reach forbids it. Both song writers need the new argument. Settings get a SettingsFileProblem message and UpdateSettings needs to tell the user about a failed write, but that belongs to the settings tests, not this one.

The test should run both writers, memory with ".txt" and scores with ".scores.txt", through four nodes placed at the record's name: a link to another file, a dangling link, a fifo and a directory. For each, the write must return false, and symlink_status must show the same file type afterwards. The other file must still read "mine", and the dangling target must not have been created. After clearing the node, a plain write must succeed, so the refusal is about the node and not a broken folder. A last case replaces the songs folder with a directory symlink to a sibling folder. Writing a loop must then fail and leave that sibling empty.

Edge cases include the scores file reusing the same SongFilePath check, which the loop over writers covers. The test sets XDG_DATA_HOME to a pid-named temp folder and removes it at the end, like the test before it. An initial successful WriteSongMemory makes sure the data and songs folders exist before nodes are planted inside them.